The library hands callers two package types: a reading from `PackageReading::read` and a checked one from `CheckedPackage::complete`. Both read and survey paths should give back a single `Package` type, and shared hex and record-JSON helpers should leave the toolkit's private folders so other front ends can use them.

This test-support file builds an `Inspected` value. It holds a `ReadResult<PackageReading>` from `PackageReading::read(bytes, {.mode = ReadMode::survey})` and pulls in hex output from `toolkit/output/hex.hpp`. The library is merging its reading and checked-package types into one `Package`, whose header is `zem_package/package.hpp`. The hex helper is moving to a shared `format/` directory. Once that happens, the old names and include paths here stop compiling. The fix is a rename only. `Inspected::reading` becomes `ReadResult<Package>`, the call becomes `Package::read`, and the include points at `format/hex.hpp`.

The rest of the file should keep working unchanged. That covers `check_package(result->reading)` and taking `&*result->reading` for `inspection.reading`, as long as `check_package` and `Inspection::reading` accept `Package` too. I still need to confirm both of those. The same rename is needed in the toolkit's `PackageInput`, `read_valid_package`, `package_notes` and the Python bindings. The Python binding's own local `Package` struct now shadows the library type and will need a look. The existing inspection tests should pin down that the survey output is unchanged.